The shared test helpers, the log session guard and the reader for log text written after start-up, are wordier than they need to be. Trim them to the minimum the tests actually use, keeping their behaviour: the log is started with per-line flushing, stopped on teardown, and the start line is stripped. Smaller helpers are easier to read and maintain.

Today LogSession is a class that fetches the LogManager instance once, turns on flushing, calls startUp(), and records whether startUp() returned 0 in m_started, exposed through started(). It also deletes its copy constructor and copy assignment, and its destructor calls shutDown(). logText() reads LOGFILE_NAME, strips a leading "LogManager started\n" if present, and returns the rest. I want LogSession as a plain struct whose constructor calls setFlush(true) and startUp() directly on getInstance(), with the destructor unchanged. I also want logText() to declare both strings in one statement, behaving the same.

Dropping started() is only sound if no test calls it, so I still need to search the tests and remove or rewrite any such check. Dropping the deleted copy operations means a copy would call shutDown() twice. Tests probably only create it as a local, but I should confirm nothing copies or returns it. There is no new behaviour to pin down. The existing log tests should pass as before, showing that flushing and start-line stripping still work.